When a line marking is moved, label places it now crosses are flagged to rewrite their labels, but a place it crossed before the move is not. The marking's old name therefore stays written at a place the marking no longer passes through. Moving a marking off a label place should also refresh that place, so its labels match what is drawn. Places the marking never came near, before or after the move, should stay untouched. This should hold however the marking's points end up, including when it no longer forms a proper line.

Today `TLineRazmetItem::PointsChanged` calls the base handler and fetches the label place list. It returns early when there are no places or the marking has fewer than two points. Otherwise it walks every active place that is not already modified and calls `Intersect` between the place's points and each segment of the marking's current polyline. On the first hit it sets the place modified. Only the new position is ever checked. By the time this runs the points already describe where the marking moved to, so a place it used to cross goes unnoticed and keeps the stale label.

I need the marking's old position. Keeping a copy of the previous polyline would mean more state to maintain. The marking already carries its old position: its band primitives are replaced only at the next rebuild, so at this moment `KindPrimitives()` still describes the band as last drawn. I'll add a private `BandNear(place)`. For each primitive reference it looks up the index in its collection and skips references that no longer resolve, meaning an index at or past `Count()`. From the primitive's centre and radius it measures the distance to each segment of the place's line, clamping the projection parameter to 0..1 so the segments behave as segments and not infinite lines. It returns true when any distance is within the radius. The radius test is a loose bound, so it may flag a place the band only came close to. An extra label rewrite seems a fair cost compared with leaving a wrong label. A place line with fewer than two points simply never matches.

The loop now records whether the marking crosses the place, and marks the place if it crosses or if `BandNear` is true. The early return on fewer than two marking points has to go. A marking reduced to that state still has its old band, and the place under it must still refresh. The crossing loop already does nothing with fewer than two polyline points. The header needs the private declaration, and its comment should say that places crossed as last drawn are refreshed too. I also need the algorithm and geometry includes.

The test should extend the existing crossing case. After a frame clears the flag, move the marking well clear of both places. Then assert that the place it used to cross is modified again and the place that was always apart stays unmodified.